When a task's name is enormous, for instance megabytes of pasted text, the task list, the dependency lists and the task window's title slow to a crawl. Every paint and every hover takes seconds. These places should show a shortened name, but editing must still see and keep the full name.

Today the list model returns ToQt(row.Task->Name, Encoding) for both the display and edit roles of column 0. The task form uses the full name for the window title and for each caption in the dependency lists. So a huge name is converted and laid out on every paint and hover. I want one helper in this header next to MakeTaskRow that every display path can call. It takes the name and the project's TTextEncoding, cuts it at a fixed byte limit of 1000, and appends "...". The cutting can reuse ShortenedForMessage with that limit, which the tooltips now also use, and then convert with ToQt. That keeps the rule in one place instead of each widget cropping its own text.

The model has to split DisplayRole from EditRole so the editor still gets the whole name. edName also keeps the full text. One edge case is a cut in the middle of a multibyte character. It is probably handled by ShortenedForMessage, but that needs a look. Tests should pin down three things. A name at or below the limit comes back unchanged. A longer name ends in "...". EditRole returns the full name.